The main window has no way to create or edit a scheduler program. The "New Program" entries in the menus and on the Programs page do nothing, and so do "Edit" on a program, whether from the context menu, the list page button or the detail page. Schedules already work this way. Users need the same for programs: a dialog that opens empty for a new program or filled in with an existing one. After OK, the list, the detail view and the tree should show the result, and the status bar should confirm it. Cancelling should change nothing.

The main form's command binding already wires drop, enable and disable for programs. It does this through the programByPage, programByRow and programShown helpers, for the popup menu, the list page buttons and the detail page buttons. Nothing handles the program edit or new-program commands. In ExecuteObjectAction, the runProgram lambda has a case for action 1 (drop) but none for action 0. So the generic PMEdit on a program does nothing, while the same command on a schedule opens its editor. The gap is in the main window's dispatch. The program dialog and its frame are meant to be built at startup as QvxProgramForm, in the same way QvxScheduleForm is.

I'll copy the schedule launchers rather than invent a new path. EditProgram(Name) fits the existing binding helpers, because they all take a member function with a name. So PMEditProgram, SBEditProgram and SBEditProgramFromDetail can each be one line next to the drop bindings. Case 0 in runProgram calls it, which makes PMEdit work too. NewProgram() takes no argument, like NewSchedule. PMINewProgram, SBNewProgram and PMNewProgram go through a loop, like the three new-schedule names do. Having one launcher per operation keeps each entry point from building its own dialog setup.

In NewProgram I point the dialog at GetActualSQLConnection() and set gdmNew. I open the PL/SQL block page of the frame's page control, clear EDProgramName and reset the block text with SetTextSQLBlockToNew. That way a second "new" does not show leftovers from the last one. EditProgram sets gdmEdit and calls ReadNamedProgramData(Name). That loader reports its own failure, so I open the dialog even if loading fails, rather than adding a second error path. After OK, both launchers take the name from EDProgramName. They refresh the programs grid on that name, refresh the detail page, and refresh the tree node through RefreshListNode<TQVXPrograms> on the dialog's connection.

One edge case is a rename during edit. The refreshes use the dialog's current name, so the grid and tree land on the saved object. The status message for an edit names the program the command was given for, so it reads "Program "P1" successfully changed on …" plus the connection description. For a new program it says "successfully created on". I use the dialog's connection, not the active one, in the description, in case the two differ. I guard UpdateActionStates with a Finally, so the action states are recomputed on cancel, on OK, and on the early return when the form is null. A null check on QvxProgramForm matters because test fixtures and partial setups might not build the form.

Other things also need changing. The header needs NewProgram and EditProgram declared next to the schedule launchers. This file needs the includes for the program dialog and frame, because it reaches into Frameprogram1, PGProgram and TBPLSQLBlock. The test fixture has to create and delete QvxProgramForm. The fake database's addProcedure probably needs richer argument seeds, so the frame's procedure argument queries can be exercised.

The command-table test should go through every entry point. The three new-program names should each open a window titled "Create New Program". PMEditProgram and PMEdit, from the Programs list and the Programs/P1 detail, plus SBEditProgram and SBEditProgramFromDetail, should open "Edit Program". A check should confirm the dialog is in gdmEdit with EDProgramName equal to "P1". All of these cancel. A saving case that clicks BOk should pin down the refresh and the exact status text.